When a held database file is replaced, the process can be killed while the copy is still in progress. Today the file's journal is only shared with the group afterwards, so other members cannot recover a half-written file. The journal should exist, group-owned, before copying starts.

At present, when a held file is refreshed, `held->replaceFrom` copies the file in from `from + rel`. Only after that does the code call `ShareOwner` on `rel + journal`. The comment there assumes the journal only matters once it is emptied. A kill during `replaceFrom` leaves a half-written file. Its journal may be missing, or may not be shared with the group yet, so the other processes cannot roll back or even open it. Moving `ShareOwner` earlier would do nothing if no journal file exists yet. So I want the held object to create the journal itself before the copy and to run a callback once the file exists, where I share ownership. That is what `makeJournal` with the lambda does.

`makeJournal` belongs to the held type and probably still has to be added or checked there. It has to behave correctly if the journal already exists. I'm unsure whether `ShareOwner` should also be called when the journal is not newly created; that needs a look. A test should kill or fail the copy partway through. It should then assert that the journal exists with group ownership and that another member can recover the file.